The nine run-data fields ("ID", "station", "valtage" and so on) and the speed/current loop naming are spelled out separately in the JSON answer, the CSV row and the live data window. Each place keeps its own list and its own mode test, so they can drift apart in names or order. I want one shared definition of the field names, their order and the loop name, so all outputs stay consistent.

Right now answerObject builds its QJsonObject by hand. It checks setPoint.mode against SetPoint::kSpeedLoop to choose "speed" or "current", and then lists all nine RunData members under literal keys. RunDataCsv::row does the same work for its columns. LiveDataWindow has its own kFieldNames array, a switch-based fieldValue and hard-coded 9s. Adding or renaming a field means editing every one of these places. The misspelled names such as "valtage" and "ovaltage" are part of the output, so they must be kept exactly as they are.

I'll put the order on RunData itself: kFieldCount, a static fieldName(index) and a member fieldValue(index). SetPoint gets isSpeedLoop() and loopName(). Then the JSON answer loops over the fields and inserts each one. I add "text" after the loop. QJsonObject sorts its keys, so insertion order doesn't change the JSON, but every key has to stay the same. Indexes past the end return "" and 0. The loops never go that far, but a stray call won't read past the array. A test should check, by position, each name and each decoded value against a known payload, and also that kFieldCount matches that list.